Several lines in the parser test helpers and graphics parser tests run past the project's column limit. The formatter would rewrap them, so the files do not match the configured style. These files should be brought in line with that style so formatting checks pass and future changes produce clean diffs. Behaviour and test expectations must stay the same.

In the helper header, `shape` returns the expression form `expr"text"` from a single long if-line. In `program_shape`, the early return for a graphics_stmt whose child count is not 1 is also one overlong line. Neither has a logic problem. They just exceed the column limit, and the formatter would break them after the condition. I'll put each return on its own line under its `if`. I'll keep them unbraced, as the other short ifs nearby are written, and leave the strings and control flow alone.

The graphics test files have the same issue. Long expected-shape strings, one-line functions like `check`, and the corpus tables get rewrapped the way the formatter wants. For string splits, the risk is changing the literal content. Adjacent literals must concatenate to exactly the same text, including the trailing spaces before each break. No new test is needed. The existing parser tests should pass unchanged, and that shows the reformatting kept every expected message intact.